The screen-edge placement test picks its assertion through a switch over the edge, so the test body branches, and an edge value outside the five handled ones would pass without checking anything. The tests should read as straight-line expectations, with no per-case control flow, and any unexpected edge value should fail loudly rather than slip through.

Right now the test first checks that the coordinate along the snapped edge matches `stored`. It then switches on `edge`: case 0 (no snapping) compares `first` with `stored`, and each Qt edge compares the matching side of `frame` with the same side of `usable`. The switch is the conditional logic I want out of test code. It also has no default, so a value it does not list runs no check at all and counts as a pass.

I can build a small lookup keyed by edge value, with each entry set to whether that edge's condition holds, and then verify the entry for the current `edge`. That needs the QMap header. A lookup of an unknown key yields false, so a stray edge now fails instead of passing. Keeping the switch and adding a default QFAIL would also close that gap, but it keeps the branching. Evaluating all five comparisons up front is cheap. The trade-off is that a failing QVERIFY no longer prints both values the way QCOMPARE did, which I accept here. The test should still pin down every real edge plus the 0 case. The unit tests for user folders get the same cleanup: the table with an installed flag becomes one loop expecting true and one expecting false.